The transaction handling in MVOMSAStore::runTransaction is heavier than it needs to be: a local helper type, with a flag, a commit method and a destructor, wraps a plain begin and end of one SQLite transaction. The function should read as a simple begin, run, commit sequence while returning exactly what it returns today.

Today runTransaction first returns the events untouched when currentFile() differs from file. Otherwise it builds a local Transaction object that sends "BEGIN TRANSACTION" in its constructor, runs each event under mvomsa::databaseLock() while collecting failed ones, and returns failed if transaction.commit() succeeds, or all the events if it does not. The destructor only matters when the scope is left without commit. The function has one normal exit after the begin, so the guard mostly adds reading cost. Before dropping it I still need to check whether anything in the loop can throw, because without the guard that path would leave the transaction open.

I plan to call updateDatabase("BEGIN TRANSACTION") directly and return endTransaction() ? failed : events, keeping the existing comment about rolled-back writes. The early file check still comes before the begin, so nothing changes there. The store tests for deleted, read-only, full and locked files during an upload should still pin this down: no event is sent twice, and a failed commit hands back every event.